The hours dialog quietly misreads what is typed into it. "1,5" or "-3" either becomes 0 and triggers the wrong complaint, or gets taken as some other number. Hours must be whole numbers. Anything else should be refused with a message that names the rejected text, so nobody records the wrong time.

Today TForm132::Hours reads Edit1 with QString::toDouble and falls back to 0 when that fails. So "1.5" is accepted as one and a half hours, while "1,5" and "-3" are never called non-numbers. "1,5" turns into 0 and gets the generic "must be greater than 0" message, and "-3" fails that same check. Nowhere does the user learn what was actually wrong. The other hour and count boxes are being moved onto a shared platform::ParseWholeNumber, so I use it here as well, in Hours and in Button1Click. Writing yet another local parser is the alternative I'm avoiding.

In Button1Click, before the existing checks, I trim the text. If it is non-empty and does not parse as a whole number, I show "Часы вводятся целым числом: «…» не принято." and close with mrCancel. An empty box still falls through to the zero refusal, and so do "000" and oversized values, which keep their current handling. I update the header comment on Hours too. The dialog test should pin down "1,5", "1.5" and "-3", each giving mrCancel with that exact message.